Under the bubblewrap backend, a sandbox that binds /sys also sees the host's /sys/fs/cgroup tree. It should see only its own control group (cgroup v2), or an empty read-only directory. A spec that names no work dir under /tmp should get its work dir inside the private /tmp, not on the host. RLIMIT_NPROC should always count only the sandbox's own processes, not only when a network fence is set.

Today bubblewrap_options turns each layout entry into bwrap arguments for Proc, Dev, Tmpfs and the bind kinds. BubblewrapBackend::setup sets own_user_namespace only when net.fence is non-empty, so RLIMIT_NPROC holds per sandbox only in that case. The backend table says HostUserNamespace to match. The layout now emits two new kinds. Dir is a work directory made on the private /tmp. Cgroup replaces /sys/fs/cgroup when /sys is bound and the host has that directory. I need to map both here. Dir becomes "--dir path". For Cgroup I ask the set-up, when there is one, whether it staged that path. If it did, I ro-bind the staged directory there. Otherwise I mount an empty tmpfs and remount it read-only, so the host tree never shows through.

setup now always sets own_user_namespace to true, while namespaces.own_user_namespace stays false. It no longer needs the NetworkPlan argument, so I leave that parameter unnamed. The backend row moves to OwnUserNamespace, and the HostUserNamespace value goes away. I still need to check where the set-up stages the group directory, and how host_start_dir makes the child start in a directory that exists only inside the sandbox. Tests should cover several things. The Cgroup entry should produce the ro-bind when staged and the tmpfs plus remount-ro when not. Dir should produce --dir. The setup flag should be true with and without a fence.